When a saved game file in the album is bigger than the reader will load, it silently vanishes from the album. The player sees fewer games and is never told why. It is also possible for the album to write such a file itself, when a long undo history makes the file too big to read back.

Loading should keep skipping files that are over the bound. The player should be told which files were skipped, each named only once per store lifetime. A file that is simply damaged should still be skipped without any notice.

When saving, the album should drop the oldest undo steps so that the file stays readable, and each write that drops steps should announce it, whether the write is synchronous or in the background.

Today `_readAlbum` maps every listed file through `_readGameFile` on the background pool, then erases the null results. A null result can mean either "damaged" or "too large", and nothing tells the two apart. The listing already carries each file's size, so at the point of erasure I can tell that a null whose listed size is above `kMaxStoredGameBytes` was skipped for size. I'll collect those file names into a new `tooLarge` list on `_Album`.

On the GUI-side completion of `load()`, after `changed()` is emitted, I pass that list to a small helper. The helper filters it against a set of names already reported and emits `gameFilesTooLarge` with only the new names. Reporting once per name is what keeps repeated reloads from nagging the player. A file that first appears oversized in a later load is still reported, but alone. I prefer this to sending every load's full list and leaving deduplication to the UI: the home screen and anything else listening would each have to track what they had already shown.

On the writing side, `_writeStored` currently calls `game.toFileText(&spans, texts)` with no size limit. I'll give it the store's `maxGameFileBytes_` and an out-flag. It drops the oldest undo steps until the file fits, and sets the flag if it dropped any. The signal `historyShortened(uuid)` is emitted only after `fileWriter_` succeeds, so a failed write doesn't also claim the history was shortened. A settable maximum (`setMaxGameFileBytes`) lets tests use a small limit instead of writing hundreds of megabytes. Because `_writeStored` runs on the writer thread for background saves, the signal will cross threads. Listeners like the autosave session need to connect queued, and probably turn this into their once-per-play message. `SavedGame::toFileText` itself needs the new trimming parameters, which is a separate piece of work.

The tests should cover the following. The album contains only the good game. One emission names only the oversized file, while the truncated file produces no notice. A reload emits nothing. A new, larger sparse file is then reported on its own. Sparse files created with `QFile::resize` keep disk use low.

For writing: a game that fits emits nothing. A longer history emits once with its uuid, and the file on disk stays within the limit. A background save of an over-long game also emits, checked after `waitForBackgroundWrites`.